A walk of a disk reports each entry only in DOS terms: an attribute byte, a packed date and time with two-second resolution, a size, and a truncated 8.3 name. The name as the disk actually holds it is lost. That includes a FAT long name, a Joliet or Rock Ridge name on a CD image, and a host file's real name. The modification time is also lost to the second, along with any date outside DOS's range. Catalogues need both. The entry every source reports should carry the full name and a second-resolution wall-clock modification time, or say plainly that the time is unknown.

Today the per-entry record every source fills holds only the attribute, the packed DOS time and date, the size, and a 12-byte code-page name set through set_name. The packed pair comes from pack_dos_date_time for host files and packed_recording_date for ISO records. It rounds seconds down to even values and is bound to the DOS year range. So the record structurally cannot hold a real name or an exact time, and every source funnels into it.

I want to add two fields to the entry: a std::string long_name and a WallTime modified. WallTime is a small struct of local clock fields with no time zone, with year 0 meaning unknown. I am choosing plain fields over a time_t because FAT and ISO store local wall-clock values, and converting those through a zone would invent an offset the disk never recorded. The name is a std::string so that a source can fill it with UTF-8 when the disk's name is Unicode, or with the host's raw bytes. The contract is that a walk never reports it empty. For an image, the name never holds NUL or "/", which disk_names.h is meant to ensure.

FAT entries need the DOS word pair decoded, and since every FAT entry goes through that, dos_wall_time should be inline. A month outside 1 to 12 or a day of 0 gives unknown. A time with an hour of 24 or more, a minute of 60 or more, or a doubled second of 60 or more falls back to 00:00:00 rather than discarding a valid date. Host files need local_wall_time. It reports unknown when localtime_r fails or the year falls outside 1 to 32767, so the year fits the int16. It should compare tm_year before adding 1900 to avoid overflow, and clamp a leap second to 59. The ISO source probably needs a matching recorded_wall_time for its seven-byte field, plus Rock Ridge and Joliet name lookup.

Tests should walk real images by long name and check that each path is built from long names and that times print as YYYY-MM-DD HH:MM:SS or as "unknown". They should compare against mdir -/ -a output, which shows times to the minute only. Direct checks should cover the boundary cases: a DOS date of 0, month 13, day 0, and an out-of-range time.